Several test files each carry their own private copies of the helpers that write a file for a test and read it back. Two of them also carry the same byte-for-byte first-run units section (the eleven Czech unit lines). These copies have already drifted apart: one write helper creates missing folders and another does not. When the default units change, every copy has to be edited by hand. The tests should share one definition of these helpers and of the expected first-run units text, so that every test sees the same behaviour and there is one place to update.

At the moment the units test keeps its own writeFile, readFile and a firstRunSection constant. The settings test has a second writeFile, which also calls mkpath on the parent folder, its own readFile, and firstRunFile, which holds the same eleven [Jednotky] lines. The ini test, the skin test and the ruler window fixture each have yet another file writer, and some of them also have a reader. The fixture's write creates folders. The units test's write does not. So a test that moves to a subfolder could fail in one file and pass in another, and a change to the default units means editing two identical literals.

I plan to put one writeFile, one readFile and one firstRunUnitLines into a shared test header and include it at the top of each test file. The shared writeFile should create the parent folder, because the settings test and the fixture depend on that. For tests that write into an existing temporary directory, mkpath costs nothing. I'll keep QVERIFY inside writeFile, which means it has to stay a void function so the macro's early return still compiles. The fixture's write and read become thin wrappers that resolve the path against the program folder and then call the shared helpers. That keeps their call sites unchanged. I'm not turning the fixture into a subclass of a shared base, because the other tests' helpers are free functions in anonymous namespaces and plain helpers suit them better.

In the units test, firstRunSection is used in roundTrip and pixelFactors, and it is concatenated with other byte literals in savingReplacesTheList. So firstRunUnitLines has to be a QByteArray, so that "…" + firstRunUnitLines + "…" still builds. The settings test compares file contents against it and adds the [Obecne] and [Mereni] sections to the end. Its text has to match exactly, including the UTF-8 é and the comma decimals, because the comparisons are byte-for-byte. The helpers should be inline or live in an anonymous namespace in the header, so they don't collide with each other. I also need to make sure that no test file still defines a local writeFile or readFile that would clash with the shared ones. The skin test keeps its own writeBitmap, which is a different job.

No new test is needed. The existing roundTrip, savingReplacesTheList and pixelFactors already write the shared constant as their input, and firstRunAndFirstSave and readOnlyLeavesTheFileAlone already check it against what the program writes. If they all still pass, the shared text and helpers behave the same way the local copies did.